When a saved email exists but the password is missing, the app loops endlessly between the login screen and the dashboard. This happens, for example, after the credential vault refused to store the password. The login screen should only forward automatically when both credentials are stored, so the user can sign in again.

Right now `_checkIfLoggedIn` opens the preference store and redirects as soon as `kVpnEmail` has a value. It treats that as proof of a login, on the theory that the dashboard will send the user back if the password is missing. That is exactly what causes the loop. The dashboard returns a user with no password to login, login sees the email and forwards again, and this repeats forever. It happens whenever a run left an email but no password behind, as when the vault refused the password. The fix is to require the password too. I read `kVpnPassword`, treat an absent value and an empty string the same way, and return early unless the email and a non-empty password are both present and the screen is still `mounted()`.

I am deliberately not changing the dashboard's bounce. That check is still the guard for users who reach the dashboard another way. A test should pin down two cases: with an email but no password, or an empty one, `_isRedirecting` stays false and the user remains on login; with both values stored, the redirect still happens.